The lookup of the mouse manager through pgWinMan is copied into many files as private helpers, some named Pointer() and some Mouse(), all with the same body. This file's copy should go too, so every caller shares one definition and behaves the same everywhere.

This file defines its own anonymous-namespace Pointer(). It returns pgWinMan->GetMouseMan() when pgWinMan is set and nullptr otherwise. ShowPointerAgain and AVI::Play both use it to hide the pointer before playback and show it again afterwards. The movie player has the same helper under the same name. Many puzzle, menu and script files carry an identical Mouse(). That many copies invites drift, and the two names for one thing make it harder to read across files. I am adding a single shared Mouse() next to pgWinMan's definition, so here I drop the local helper and call Mouse() instead.

The null handling stays as it is. Play still records hidden only when hidePointer is nonzero and a mouse manager exists. ShowPointerAgain still does nothing unless hidden is set. This file needs to see the shared declaration. That probably comes through the window-manager header it already includes, but I should check. Tests should confirm that Play with no pgWinMan neither crashes nor touches the mouse, and that a hide is always matched by one show on the early-exit paths.